The stage's combat port names its fields differently from the combat context fields they alias. `stage_hit` is really the hand-over `contact_hit_prev`, and `stage_event` is really the tick's `hurt_kind`. This makes tracing a hit or event across code paths confusing. The port fields should carry the same names as what they refer to.

Right now `CombatPort` holds two references under their own names. `stage_hit` is bound to `combat.hand_overs().contact_hit_prev`, and `stage_event` to `combat.tick().hurt_kind`. In `contact_damage`, the `pending` lambda checks whether `stage_hit.tag` differs from `NO_HIT`. `record` writes a `ContactHit` into it, with kind 2 in the low word of `source` and x above it. The door and obstacle devices write `STAGE_EVENT_DOOR` and `STAGE_EVENT_OBSTACLE` into `stage_event`. Someone searching for `contact_hit_prev` or `hurt_kind` won't find these writers, so I'm renaming the port fields to match their targets. I'm not adding a comment or wrapper, because a comment wouldn't help a text search.

The rename is purely mechanical. It touches the struct, the initializer in `stage_combat_of`, `contact_damage`, `door_trigger` and `rider_obstacle`. The bindings and the values written stay the same. Other uses of the old names probably exist elsewhere and need a search before building. A test should confirm that a contact hit recorded by the stage and the door and obstacle event values still reach the combat context.